The INI reader treats a value starting with "$" as Pascal-style hexadecimal, so "RadioGroup_Mode=$3" reads as 3. Only decimal and "0x"/"0X" hexadecimal should count as integers. Anything starting with "$" should fall back to the default, like any other non-integer text.

Right now IniFile::ParseInteger checks for a "0x"/"0X" prefix, and otherwise accepts a leading "$" as a second way of choosing base 16. So "$3" parses as 3, and "$0" as 0. That extra branch is the whole cause. The fix is to drop it, so that "$" is no longer a recognised prefix. I expect the rest of the parser to reject the stray character, so the read fails and ReadInteger returns the default. The "0x" path stays as it is, along with the 32-bit wraparound for hexadecimal. The comment above that cast uses "$FFFFFFFF" as its example, so it has to say "0xFFFFFFFF" now. The ReadInteger declaration comment also mentions "$" and needs the same edit.

In the settings reading-rules test I add a case named "no Pascal hexadecimal". Mode and CJC are given "$3" and "$0" and should both keep -1; I assume -1 is the page default, as the earlier Wires case suggests. TCType is given "0x3" and should read 3, which shows that "0x" still works. "$0" matters on its own: it proves the value falls back to the default instead of being read as zero. The case also checks the count for this input, given as 12.